Changing the case of text can turn a letter the data files hold into one they cannot. For example, upper-casing "µ" gives a Greek capital, and the hooked f changes the same way. That letter is then saved as "?" and stays lost after the class is reopened. Case changes should never turn a saved letter into "?".

Today UCase and LCase simply return s.toUpper() and s.toLower(). Unicode casing takes a few Windows-1252 characters outside that code page. The micro sign's capital is Greek, and ƒ's other case is in Latin Extended, so the files write those as "?". Other letters such as ÿ, š and œ have both cases inside the code page, so they must still change. ß becoming "SS" must also keep working, as must Greek text that was never representable anyway. I don't want to forbid case changes outright. My plan is to keep the fast whole-string path when the result is still all in cp1252, and only otherwise walk the text character by character. Each character keeps its case exactly when it is in cp1252 and its other case is not. Stepping by CharacterAt rather than by single units keeps surrogate pairs whole.

Some callers probably need a single upper-case QChar, so I'm declaring UpperChar under the same rule and documenting both in the header. Tests should pin down several things. "µg ƒ" should become "µG ƒ", and ÿ/Ÿ, É, š and œ should round-trip through both cases. ß should upper-case to "STRASSE", Greek should change as before, and UpperChar(0xB5) should stay 0xB5 while UpperChar(0xFF) gives 0x178.